Worksheets can only be printed as figures with their boxes or as a table of values. Teachers also want graph paper for a single trigonometric wave, y = a·f(bθ + c) + d. It should be chosen with `--sheet graph` and the wave options, and should take no angles. It needs its own default title, a single page, the usual school line, and a key page that draws the curve.

The worksheet now knows two sheets. defaultTitle returns 「三角比の表」 for Table and 「三角関数の作図」 otherwise. sheetPageCount hands off to ValueTable::pageCount for the table, and otherwise counts pages of kPerPage items. drawPage hands the table to ValueTable and lays out figures for everything else. A Graph sheet would fall through to the figure path, which is wrong because it has no items to lay out. I'll add a Graph branch in each of the three places, mirroring the Table branches. The title is 「三角関数のグラフ」. The page count is fixed at 1, because graph paper does not depend on item count. Drawing delegates to a separate GraphPaper class, built from the function, the wave, the ink and aids.boldLines, which gets the key flag and kPerMm. Keeping the drawing in its own class, like ValueTable, keeps the worksheet code thin.

drawPage already works out the key flag before the branch. With --with-key, the paper page and its key page should probably still come out as two pages, but that needs a check. Tests should pin down several things. The school line must still stand above the grid on graph paper, in both languages. The tick labels must sit at their places across the θ axis for different waves. The grid must be in millimetres. The key page must draw the curve.